The main window tests and the observer-use tests reach menu and toolbar commands through the window's Actions() bundle, reading fields like next, list, toolBar and printPreview. That couples the tests to a struct the window exposes only so tests can use it. They also never check that each command carries the object name the rest of the suite relies on. I want these tests to find each command the way a user-facing lookup would: by its object name ("actionNext" and so on), on the window itself. Then the window's internal layout of actions can change without breaking tests, and a missing or misnamed command fails loudly, saying which one.

Today the main window tests grab actions straight from mainWindow.Actions(). They read next, list and about to check enablement with and without a view. They trigger toolBar to hide and show the toolbar, and predictions to open the predictions window. They pass next, previous, list and zoomIn to ToolBar()->widgetForAction so they can click or hover the buttons. The observer-use test does the same with print, exit and printPreview for the File menu. All of this depends on the window exposing a struct of raw QAction pointers. Nearby, EveryMenuCommandIsFoundByItsOwnObjectName already treats object names as the real identity of a command, so the tests look commands up in two different ways.

The cause is only that no shared helper exists for looking up by name, so each test fell back to the accessor. I plan to add one small inline helper next to PaintsAfter in the shared test header. Command takes the window and a name and calls findChild<QAction*> with that name. It reports a failure through EXPECT_NE against nullptr, streaming the name, and returns the pointer either way. I use EXPECT rather than ASSERT because ASSERT only works in functions that return void, and this helper has to return a value. It takes a const QObject& so it works for anything that owns the actions, not only the main window type. The header then needs to include QAction.

Another option would be to keep Actions() and also check object names in a separate test. That leaves the coupling in place. Looking up a QAction by its object name is exactly what the existing object-name test is meant to guarantee, so the tests now follow that contract. Whether Actions() still has other callers, and could be narrowed or dropped, still needs a look. I leave the window itself alone here.

Edge cases come from findChild searching recursively. If two children share a name, whichever one it finds first wins. The menus and toolbar should share a single action per command, so that should be fine, but it is worth keeping in mind. A missing name gives a null pointer. The helper records a non-fatal failure that names the command, and the call that follows, such as isEnabled or trigger, would then crash on the null pointer. That is acceptable in a test, because the failure message is already out before the crash. widgetForAction with null just returns null, and the click that follows would fail too.

The call sites map one to one. actionNext, actionList and actionAbout are used for the enablement checks, and actionNext again once Ctrl+N reopens a view. actionToolBar is triggered twice around the menu scan. actionNext and actionZoomIn are used for the status-bar hover. actionNext, actionPrevious and actionList are the clicks in ToolbarCommandsReachTheView. actionPredictions is in the predictions test, and actionPrint, actionExit and actionPrintPreview are in the observer-use File menu test. The expected strings and waits stay as they are.

What the tests should pin down doesn't change. Commands are disabled with no view, and next is enabled again after a new view opens. The toolbar toggles. The hover prompts read their exact texts. Clicking next and previous moves xz from 200 to 300 and back. The list dialog parents to the main window, and print and exit sit in the File menu. On top of that, each named lookup now also checks that the name exists.